The input test fixture's key and button helpers wrap their event constructors in a hand-aligned style that the project's formatter does not produce. The same drift shows up across the input sources and tests. I want these files brought in line with the formatter's output so that future edits carry no unrelated whitespace churn. Behaviour must stay unchanged.

Today the helpers key and button in InputFixture build a KeyboardEvent or MouseEvent. Each breaks the ternary that picks KEY_DOWN/KEY_UP or MOUSE_DOWN/MOUSE_UP across two lines and aligns the continuation under the opening parenthesis. That is hand layout, not what the formatter emits. The formatter instead breaks right after the opening parenthesis, puts the ternary on one indented line, and packs the remaining arguments. For key that means code and 0 share the ternary's line. For button the mouseStageX/mouseStageY arguments go on a line of their own. I take the formatter's output as it is rather than adjusting it by hand, because hand tweaks would just be undone on the next run.

This is whitespace only. The event types, the argument order, and the call to send are the same before and after, so the behaviour of pointer, touch and the dispatch through the stage does not move. The other input files get the same treatment in the same pass: KInput, KVirtualPad, and the zone and KInput tests. No new test is needed. The existing input tests should simply still build and pass, which confirms nothing but layout changed.